The main window class holds everything about the group board: the group icons, their captions, the canvas, and the board state (slot count, pressed and selected group). It also handles menus, the detail panel, the status line and the database session. That makes it large and hard to change. The board should become its own part of the window, owning its icons, captions, canvas and state, while the window keeps the rest. Copying, deleting, selecting and reattaching groups must behave exactly as they do now, and the tests for these commands must check the same things against the board's new home.

Right now the tests for copying and deleting groups ask the main window directly for board things. `GroupCaption(2)` gives the caption text after a refused copy. `GroupIcon(n)` checks whether a group's icon exists after a delete, a copy or a failed copy. `Board().selectedGroup` shows which group is selected, and `GroupIcon(2)` is also the widget the test clicks while the database is away. So the main window itself exposes the icons, captions and board state, because it owns them.

I am moving all of that into a board view object that the main window holds. The test files then have to reach the board through it: `mainWindow.boardView->GroupIcon(n)`, `boardView->GroupCaption(n)` and `boardView->Board()`. The canvas the other tests inspect becomes `boardView->canvas`. The rest stays on the window: `groupNumberField`, `statusLine`, `Session()`, and the menu actions found by name through `Trigger`.

I could leave thin forwarding methods on the main window so no test has to change. But then the window would keep the same wide surface I am trying to shrink, and callers could never tell where the board really lives. I would rather have the tests name the board directly. The change in each call is mechanical, and the assertions stay exactly the same, which is the point: nothing about behaviour should change.

Some edge cases depend on the board view keeping the current contracts. `GroupIcon` must still return null for a group that has no icon. That is checked after a delete for group 2, and for group 4 once after the failed tries at making a copy. `selectedGroup` must still be 0 after a refused copy has reloaded the board, and 2 once a copy made by another program has been picked up. The reattach case matters most. A click on the icon for group 2 while the database refuses only tries to attach again. After attaching works, the icon is replaced, and the test asks the board view for `GroupIcon(2)` again rather than reusing the old pointer. The board view therefore has to rebuild its icons in place, so a fresh lookup finds the new one.

Beyond this file, every other test that touches the board needs the same rewrite: first start and settings, the board layout and drag tests, and group creation. One of them calls `BuildBoard()` on the main window, and that call probably needs to go through the board view, or through whatever the window keeps for rebuilding. That still needs a look. Inside the main window, every place that builds the board, changes the selection or reads the pressed group has to go through the new object. That includes the reconnect path that fires on a click, and the layout code that sizes the canvas between the detail panel and the status line.

For testing, the existing assertions are the pin. These include the caption text "new two", which a refused copy must show because that is what the database now holds. They also include the absence of icons for dropped groups, the icon for a group that was copied in, and the reattach message on the status line. If all of these pass unchanged through the board view, the split has kept the behaviour the same. I will leave the test logic alone and change only the path to the board.